When a lot of MIDI is queued for the JACK output, running under PipeWire's JACK can drop a whole period's MIDI silently. JACK's own buffer still reports room, but PipeWire re-packs each period into a fixed-size buffer of its own, and anything past that limit is lost. Messages should never vanish this way. Whatever cannot go in one period should wait and go at the start of the next, in order.

Right now Transmit clears the output buffer, reads the largest event size it can hold, and then pops queued messages. Each one is reserved at frame 0. It stops only when jack_midi_event_reserve returns null, and what is left waits for the next period. Messages bigger than an empty buffer are counted in lost_ and skipped. The only limit, then, is the JACK buffer itself. Under PipeWire's JACK, a period's MIDI is copied again into a sequence buffer of 32 KiB, at any quantum. Each event costs some framing there on top of its bytes. If that buffer overflows, the whole period's MIDI is dropped, even though JACK said there was room.

Checking more carefully against the JACK buffer won't help, because JACK doesn't know about the limit. So I'll keep my own per-period budget: half of that 32 KiB, counting a fixed framing cost per event. The half is headroom, because I can't be sure the framing figure is exact. I can still cover the load: at 48 kHz and 1024 frames, that budget is about twenty times what the pedal's link carries at full speed. Once a message's cost would exceed what's left, Transmit stops and the rest waits. The first message of a period always goes, so a single large message can never get stuck forever. The budget only goes down by at most what is left, so it never wraps. The null-reserve check stays as a second stop.

A test should push more data than one period can hold and check that every message arrives, in order, over the following periods. Separately, a test helper that lists ports from jack_lsp now sorts them, probably because PipeWire lists ports in a different order.